The tests each write their own polling loop: take a deadline from steady_clock, retry a condition, sleep, and give up when time runs out. These copies differ in small ways. Some check the clock before the condition and some after, some sleep and some spin, and in the X window lookup test a variable called `deadline` actually holds the moment the window is destroyed. I want every "wait until this holds, up to this long" in the tests to go through one shared helper with the same behaviour, so each test's timeout and retry interval are clear from how it is called.

Right now FindsAHeadfulChromiumWindowByPidAndNoticesItsEnd has two hand-rolled loops. The first asks `window_lookup::capture()` for a snapshot and, while no browser window is found and 45 seconds have not passed, calls `browser_window_for(pid)`. It counts successful captures and refusals, because a window can vanish mid-walk while Chromium starts, and it sleeps 100 ms after each miss. The second loop runs after `XDestroyWindow` and `XSync`. It takes new snapshots with no pause until one no longer `contains(pid, *found)` or ten seconds pass. Those ten seconds are measured from a `const auto deadline = now()` captured before the display is opened. The name is misleading, and it only works because the value is offset by ten seconds at the point of use.

I'll move both loops onto `test_support::wait_until`, which the other test files are moving to as well. It takes the condition, a limit and a retry interval, and it probably returns whether the condition came true. The first wait becomes a lambda that updates `captured`, `refused` and `found` and returns `found.has_value()`, with 45 s and 100 ms. That keeps the diagnostic counters that feed `attempts`, and it keeps `ASSERT_TRUE(found)` as the real check, so the return value can be ignored there. The second wait keeps its no-pause polling by passing a zero interval, as the end-to-end pairing helper does. Its result becomes `const bool gone`, and the misleading `deadline` goes away. The outer retry loop over spawn attempts stays as it is.

One point needs care. A refused capture (a null snapshot) must count as "not yet" in both lambdas. The second lambda returns false for a null snapshot, as the old condition did. I still need to confirm whether `wait_until` checks once more after the limit runs out, because that affects whether the final counts match the old loop exactly. No new test is needed. The existing assertions, `ASSERT_TRUE(found)` with the attempts text and `EXPECT_TRUE(gone)`, keep pinning the behaviour, as long as the 45 s and 10 s limits and the 100 ms and zero intervals stay the same.